Saved window positions are stored in three different shapes. The log window uses four loose ints, the message window uses a four-int array, and the count window uses four more loose ints. This makes every load, save and restore path repeat field-by-field copying. Each window's saved place should be one consistent value, with tests still checking the stored coordinates.

Right now AppSettings holds WLogL/T/W/H and WCpteMessL/T/W/H as separate ints, while WinMessC is a std::array<int, 4>. Because of that, App::PlaceSauvee builds a Place by hand, SauverPlace copies it back one field at a time, and the prefs key table unpacks LirePlace results into loose fields or array slots and repacks them for TextePlace. Place already exists and has equality, so I'll make all three settings Place values. That turns every copy into a plain assignment. Adding QRect conversion helpers on Place also saves callers from building rects by hand. I prefer this to adding TextePlace/LirePlace overloads per layout because it removes the duplication instead of hiding it.

Defaults need care. WCpteMess still starts at -1 for all four fields, WinMessC at {-1, -1, 500, 540}, and WLog at L/T -1 with W/H 0. The TextePlace overload that takes four ints may no longer have callers, which still needs a check. The count-window test has to read Settings.WCpteMess.L/W/H and still confirm that hiding the window stores x, 230 and 170.